Several Windows source files in the tunnel service, its IPC client and server, the control CLI and the client tests no longer match the project's formatting style. Some lines run past the column limit. The lambda in the pipe security helper has a stray space in `[] ()`. Some include and using lists are out of order. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In the pipe server file, the lambda that converts `kPipeSecurity` is written `[] () -> SECURITY_ATTRIBUTES*`, which the formatter collapses to `[]()`. Two other statements are too long for the column limit: the "pipe name held by another process" log call in `RunPipeServer`, and the `CreateFileW` call in `WakePipeServer`, whose argument list is laid out in a way the formatter would rewrap. The other files have the same kind of drift. There are overlong `CopyFileW`, `OpenServiceW` and `ReadFile` calls, and a `MultiByteToWideChar` call the formatter would rewrap. A one-line `NowSeconds` body is too wide. In the client test, `<sddl.h>` sits before the gtest headers and `using ::testing::HasSubstr` sits before the `norvane::testing` usings.

The fix is to apply the formatter's output as it stands, not to hand-wrap lines some other way. Anything else would just be undone the next time someone runs the formatter. The log string stays one literal moved to its own line, not split into concatenated pieces, so the text tests search for in the tunnel log is unchanged. The access mask in `WakePipeServer` is kept as is, along with its comment about why GENERIC_WRITE is avoided. The same goes for the SQOS flags in the client's `CreateFileW`.

Reordering includes can matter on Windows, because some headers expect `<windows.h>` first. `<sddl.h>` still comes after `<aclapi.h>`, which probably pulls in the Windows definitions, but the test build needs a check to confirm that. No new test is needed, since nothing should change at runtime. The existing IPC and client tests, with their exact log-message checks, should still pass, and a formatter dry run should report nothing.